The code spells words the British way ("colour", "initialisation", "normalised") in identifiers, parameter names, comments and a test name. Elsewhere, for example in the SetDirectionalLight warning message and in members like lightColor and ambientColor, it uses American spelling. The spelling should be made consistently American so names match and the code is easier to search.

In MarisDrawable::passFrameToEnvironment, the light's diffuse and ambient values are copied into local arrays named colour and ambientColour. These are passed to Environment::SetDirectionalLight and SetAmbientLight. Those functions also take parameters called colour, while the members they fill are lightColor and ambientColor, and their out-of-range message says "color". A comment in drawImplementation says "colours". The mixed spelling makes grep for "color" miss things and reads badly. I rename the locals to color and ambientColor and fix the comment. This is purely a rename: values, argument order and the range check stay the same.

The same rename has to happen in the Environment header and source: the parameter names, "normalised" in the header comment, and "initialisation" in Initialize. The test OutOfRangeLightColourIsReportedOnceAndStored becomes OutOfRangeLightColorIsReportedOnceAndStored, and its local array is renamed too. Its expected message text already says "color" and stays unchanged. I'd grep the rest of the project for other British spellings. I'd leave the Vector3 parameter centre in CullSphere for a separate look. Existing tests should still pass unchanged apart from the renamed test, which confirms there is no change in behavior.